The engine benchmarks only fit the trimodal lognormal spectrum at 100, 150 and 200 intervals. Nothing measures how the fitting library behaves on a much finer spectrum, and there is no case that could be compared fairly with a scipy fit of the same data. I want a benchmark that fits the trimodal spectrum over 3280 intervals, with every interval included, as three lognormal modes. The same case should also run in the test that exercises every vector kernel.

At present the benchmark file fits the trimodal spectrum with BM_Trimodal_LN_LN_LN, BM_Trimodal_LN_heldback_target002 and BM_Trimodal_auto_auto_auto, each at Arg 100, 150 and 200. Every case is built by the shared header, which bins spectra::trimodal() between 0.005 and 30.0 with a fixed seed. Nothing there reaches the scale where the interval-by-mode terms dominate, and nothing lines up with a peer fit done in another library. I don't add a 3280 Arg to the existing families, because that would pull the heldback and auto requests along with it. Instead I make one dedicated case, manyIntervals(). It reuses trimodal() with a request of {2, 2, 2} and a target of 0.0f, the same LN_LN_LN request the smaller runs use, and I put the count in a named constant kManyIntervals so the number lives in one place. Keeping the case in the shared header gives the benchmark and the kernel test the very same arrays.

Besides the benchmark registration, I have to add the case to fitCases() in the kernel test. I flag it true like the trimodal entries, not false like RosinRammler, though what that flag controls still needs a look. I also update the header comments of the benchmark file and the shared header so they mention the 3280-interval case, and mention the scipy script bench/peer/scipy_fit.py in the benchmark's header comment and in the comment above manyIntervals(). That script has to fit the same binned data, so it is worth checking that its binning parameters and seed match. The test should pin down that this fit gives the same result under every vector kernel.